When the program ends while an export is still writing a file, whether by SIGTERM, SIGINT or SIGHUP or by a normal exit, the half-written temporary file can be left behind next to the target. Ending should give the file writers a short chance to remove their temporary files, while still ending promptly even if the storage has stopped answering.

Today `endBy` restores the default action and re-raises the signal straight away, with `std::_Exit` as a fallback. `onSignal` first offers the end to `cancelExport`, but nothing waits for file writers to clean up. A normal return from `QApplication::exec()` has no hook at all, so a running export just disappears mid-write. I will make `endBy` wait for the file writers first, bounded by a one-second grace, so a hung write cannot hold the program up. The comment should state the intent that the program ends within two seconds of a signal; I still need to confirm that `cancelExport` and the writers' end routine in the file sink header fit that bound.

For ordinary exit I will register a handler with `std::atexit` from `main`, right after `handleEndingSignals`. It cancels any export with an empty callback, waits for the writers with the same grace, and calls `_exit(1)` if a build was running. Running static destructors while worker threads still run would be risky. For the same reason, the word-list cache and `usernameRegistry` become leaked heap objects, since workers may still touch them during the exit. Tests should cover a signal or exit during an export: no temporary file remains, the earlier target is unchanged, and the process ends within the bound even with a stalled write.